The checks that warn about words not framed by a phrase or by base syntagmas get slow on long texts, because every word is examined separately. They should produce exactly the same warnings, in the same order, as today, while going through the token list only once. That keeps processing time reasonable for large inputs, especially when many words are unframed.

Right now warnAboutWordsOutsidePhrases and warnAboutWordsOutsideSyntagmas iterate over every WordToken with forEachToken. For each one they call list.scope with the start and end token types and warn when the scope has no start. That is one scope search per word. Each search probably scans outward to the nearest bracket, so the cost grows with the number of words times the distance to a bracket. On long unframed stretches that is likely quadratic. The per-word test reduces to a local rule: a word is enclosed only when the nearest start-or-end token before it is a start and the nearest one after it is an end.

I can decide that for a whole run of words at once. I walk the list with findR using a mask of the word, start and end types. I buffer words until the next bracket. When I reach a bracket, I emit the buffered words unless the previous bracket was a start and this one is an end. Then I clear the buffer and record whether this bracket is a start. Words before the first bracket count as outside because the initial state is "not after a start". Words left after the last bracket also count as outside.

A shared template in the utility header serves both processors, rather than two hand-written loops. The visitor must not edit the list while the walk runs. Tests should pin down the cases that must match scope's answers and order: a list with no brackets, words before the first start, words after the last end, words between an end and the next start, and doubled starts or ends.